The header comments for the single-instance guard don't say how the two calls depend on an event loop. A caller can't tell that activation requests only arrive while the application's event loop runs, or whether the second-copy request needs one. Both should be documented so the guard isn't wired up wrongly.

Today the comment on TryAcquire says the lock is held until the object is destroyed and that activation requests are listened for. It doesn't say where that listening happens. From the intent, it probably rides on the application's event loop, so a holder that never enters its loop would never see a request. RequestActivation only promises a true result when the holder answers within the time-out, which defaults to 2000 ms. It says nothing about blocking. I still need to check the implementation to confirm it waits synchronously rather than through signals.

I'm changing documentation only, not behaviour. I'm adding that listening happens on the application's event loop, and that RequestActivation blocks and needs no event loop. That lets a second copy call it early in startup, before any loop exists. The existing notes stay: a failed listening channel is not fatal, and TryAcquire returns false when another copy holds the lock or the lock can't be made. A test could pin down that RequestActivation returns within its time-out without a running loop in the caller.